The input layer records each input's device, inode and terminal status, and looks up and compares file identities by name. That is more than reading input needs. Callers that must tell whether an output is the input file should do that check themselves from the input's open descriptor. Input description should go back to directory, regular and size only.

Today `describe_descriptor` and `describe_path` share an anonymous-namespace `describe` helper. That helper fills in device and inode along with directory, regular and size. `describe_descriptor` also calls `isatty` to set `terminal`. The input stream copies all of this but directory into a `file_identity`, and `identify_file` and `same_file` build a same-file comparison on top of it. I want one `describe_descriptor` that calls `fstat` itself and fills only error, directory, regular and size. `describe_path`, the helper, and the three extra fields in `descriptor_status` all go. The stream keeps just the raw size, probably for progress, and `may_block` still comes from `!status.regular`.

Whatever compared outputs against inputs through `identify_file`, `same_file` or `input_file_identity` needs a look. It should `stat` the name itself and `fstat` the input's descriptor instead. Sources that are not descriptors, such as memory and reader inputs, must report no descriptor (-1) so that no comparison happens for them. The tests should check that the descriptor's inode and device match a `stat` of the file's name, and that memory input gives -1. The pipe, terminal and read-error checks on identity should go.